The backup window always starts with an empty path box. Switching back to backup also clears the box. So every backup means browsing to the same folder again and typing a file name by hand. The window should remember the folder used for the last completed backup. It should then offer a ready file name in that folder, dated today, whenever the window opens or the user switches to backup. Restoring should still start with an empty path.

Today the constructor leaves edtPath empty, and OperationChange clears it whenever the caption flips between 备份 and 恢复. The window never keeps where the last backup went, so the user starts from nothing each time. The login window is getting the same treatment through a core Remembered helper: it recalls the last operator number. I'll use that store, probably through its remembered and remember functions, under a key like "backup/folder". That beats a private settings file.

I'll add proposedBackupFile(). It returns the remembered folder plus "/wygl-" + ctx().today() + ".bak", or an empty string when nothing is stored yet. A first-time user therefore still sees an empty box rather than a bogus path. The constructor fills edtPath with the proposed file. OperationChange fills it only when not restoring, because a restore must point at an existing file the user picks. In backup() I save QFileInfo(file).absolutePath() only when done is true, so a cancelled or failed backup doesn't replace a good folder. Tests should check these cases: an empty store gives an empty path; after a successful backup, reopening proposes a file in that folder with today's date; switching to restore clears the path; a cancelled backup leaves the stored folder unchanged.